When a desktop session ends, the system sends SIGTERM and SIGHUP together. Today the program takes the second signal as the user asking twice and exits at once, so it skips the orderly close. Signals that arrive before the close has started should count as one request. Only a signal that already came, and comes again once the close is under way, should end the process immediately.

Today SystemClose::begin() takes no argument. On every signal it checks m_requested: the first call sets that flag, installs the quiet box service and starts m_next, and any later call goes straight to std::exit(kEndedAtOnce). So kill -TERM followed by kill -HUP, which a session's end sends back to back, counts as "asked twice". That happens before closeWhenFree has even run once. I'll pass the signal number into begin and keep a QSet<int> m_heard of the signals seen. I'll also add m_closeBegun, set at the top of closeWhenFree after the m_closing guard, meaning the first close step ran. The immediate exit then requires both: the close has begun and this same signal was heard before. Any other call while m_requested is set just returns.

I prefer this over a plain counter or a time window. A different signal arriving mid-close is probably the session's paired signal and not user impatience. Keying on "same signal again" keeps Ctrl-C twice working. Whatever calls begin from m_signals needs to hand over the number; that call site still needs a look. Tests should send TERM and HUP together and expect a normal close, and send one signal twice after the close starts and expect kEndedAtOnce. The test helper that resets signal dispositions in child processes becomes a shared function so other tests can reuse it.